Two flags both say that a park airport setting changed: one for changes made in the window, one for changes made during load. Closing the airport checks only the load one, so a window-only change probably never triggers a save. One flag should cover both.

Today `gf_closeParkAirport` saves when `parkParametersChanged` is set or `standUpdateCount` is at least 1. Loading sets that flag when it switches LEARN_SOFT off, a read of the apf file clears it, and `gf_saveAirportFile` reads it for its status text and then clears it. A second flag, `parkAirportChanged`, is declared in the window's header to mean a setting "was changed in the window". Close and save never consult it, so a window change probably goes unsaved. I could make close test both flags, but that leaves two things to set and clear in step. Instead I keep `parkAirportChanged`, define it with `parkAirportActive` in the shared park-airport state, and delete `parkParametersChanged`.

Every use has to move over: the load path, `lf_readApf`, the save and close paths, and the test reset helper. Whether the window code has its own definition that would now clash still needs a check. The tests should pin down three things. Closing an active airport with the flag set saves the file. The status line says "saved with 2 updates and one or more parameter changes". The flag is false after the save.